The user-units tests for the pile capacity routines leave two things unchecked. The cumulative side capacity along the pile is never compared bit for bit. Nothing tests a given tip area that lies above 1e-4 in single precision but not in double. Because of this, a rounding change, a reordered product or a comparison made in the wrong precision could get past the suite. Add tests that pin the exact side capacity at every node of a battered pile, and that pin the tip-area threshold at that boundary value.

compute_skin_friction_user_units fills MethodProfiles.user_side_capacity node by node. At each interval it adds a term built from the LRFD factor, the friction, the sloped length dz and the perimeter p. The current tests check which sublayer each interval takes, but not the accumulated capacity itself. A change in multiplication order, or a perimeter computed in double instead of from the single-precision pi, would move the last bits unnoticed. I use the fixture's grid helper to set up a battered pile with dz 1.1 against dzv 1, an 18-inch section and six nodes. I work the six expected values out independently in double, taking p as 3.14159f times 18 over 12 and multiplying factor, friction, dz and p in that order. Then I compare with EXPECT_EQ, not a tolerance, because the aim is to catch drift in the last bit. The first node starts at zero.

For the tip area, the table already has a case where an area of sp(1e-4) is not above the threshold, so the full section 4 times QUARTER_PI is used. The missing side is a value like 9.99999985e-05. It is below 1e-4 in double, but it lies above the threshold 1e-4 rounded to float, so the given area should win. That case shows the comparison happens in single precision. I add it as a table row with the same English units, a 24-inch diameter and plug state 0, expecting the given area back.

No production code needs to change if the present code already behaves this way. The test pins down what it does now.